A colour search for sorting the grid can hang after it has been cancelled. If a photo is waiting for decode memory that another holder keeps, for example the grid drawing large photos, cancelling the search does not end that wait. The search runs on until the memory frees up, and it may never free up while the grid stays busy. The search should end soon after it is stopped. The photo it was waiting on should keep no colour, rather than being given black. With memory free again, a later search should give that photo its real colour.

Today `averageColorSharing` opens the source and takes a `platform::MemoryReservation` of the needed bytes from the search's own `memory`. It then calls `thumbnailWithin`, which takes a second share from `imageDecodeMemory()`. Both waits block with no way out. `computeMissingColors` checks `cancelled` only around photos, not inside these waits. A photo stuck behind a holder that never gives back therefore stalls the whole search. If the wait finally ends, a photo that produced no picture gets black and counts as computed. That is wrong for a photo that was only interrupted.

The stop needs to reach both waits. `MemoryReservation` takes an optional stop pointer and reports `stopped()`, so I pass `&cancelled` to the search-memory reservation. For the decode-budget wait, `thumbnailWithin` (and `thumbnail`) gain an optional `stop`. A stopped wait returns a null image with error ECANCELED, and `shareTaken` in the image source sets that error. I need a way to tell "stopped" apart from "no picture". The optional result already means "no picture, use black", so I add a `bool* stopped` out-parameter. When the reservation reports stopped, or the thumbnail comes back null with `error.code == ECANCELED`, I set it and return nullopt. The loop in `computeMissingColors` then returns for that photo without setting a colour, bumping `computed`, or calling progress. The photo stays uncoloured and the next search picks it up. I need `<cerrno>` for ECANCELED.

One edge case is a stop that arrives after the share is taken. The decode then runs to completion and the colour is kept. That is fine, because the stop only gives up waits. The test should hold the decode budget with another reservation, start a search on one JPEG, and wait until the budget shows a waiter. It should then set cancelled and check that the search returns promptly, leaving the photo with no colour. After releasing the hog, a second search should give the photo its red colour.